Destroying a terminal emulator after the terminal control that showed it has already been destroyed calls into the freed control and can crash. Emulators and controls should be destroyable in either order, and a live control should still switch back to its built-in emulator.

Today the emulator's destructor calls FTerminal->tsEmulatorDestroyed(this) through the TZolvTerminalSite interface. If the site died first, FTerminal is stale and the call lands on freed memory. SetEmulator has the same weakness: it casts aEmulator->GetTerminal() to find the previous control, and that pointer may also be stale. I don't want to make every site clear its emulator's back-pointer, because the registry of links in the control file already tracks only live controls. So I'll add a free function, ZolvTermEmulatorGone, declared next to the site interface and defined beside Links(). It notifies only a control that is still listed with that emulator. The virtual hook leaves TZolvTerminalSite, and TZolvCustomTerminal keeps tsEmulatorDestroyed as a plain member. I still need to check whether any other site overrides it, since override would no longer compile.

In SetEmulator, the lookup has to run before the new link is inserted, or the control would find and notify itself. I'll also confirm that a control's destructor really drops its entry from Links(), and whether FTerminal is read anywhere else after the site is gone. Tests should cover destroying the control before its emulator with no crash, moving an emulator from one control to another so the first falls back to its built-in emulator, and destroying an emulator that no control shows.